Large ds_map workloads are slower than they should be. Every lookup, add and delete binary-searches over the map's blocks, and each step of that search reaches into a separate block's key vector to read its last key. Each key comparison also goes through the general value ordering, even for a plain number under the usual fixed precision. Inserting into a block shifts the elements one at a time. I want adds and searches on big maps to be noticeably cheaper. The map's ordering must not change: precision-equal keys, mixed strings and reals, and insertion order among equal keys all behave exactly as now.

Today `Bound` runs `halve` twice. The first pass goes over `blocks_` and reads `b.keys.back()` for every probe. The second pass runs inside the chosen block. Because each `Block` owns its own `keys` vector, the first pass loads a different heap allocation at every step. I want the block-level search to run over one contiguous array. So I'll keep a parallel vector `lasts_` that holds each block's last key, and halve over that. The catch is that `lasts_` then has to stay exactly in step with `blocks_` at every point where a block's last key or the block list changes.

Those points are the following. `Clear` empties both vectors. `ReadText` pushes each new block's back key. In `Add`, a fresh block at the end gets a placeholder in `lasts_`. Any insert that lands at the block's final index then refreshes that block, which also covers the empty new block, where index 0 becomes the last. A split inserts a placeholder after the block and refreshes both halves. In `Delete`, an emptied block is erased from both vectors, and removing the last element refreshes the block. `Replace` touches values only, so it should need nothing, but I still need to look at copies, assignment and any other code that edits `blocks_` directly. A small `Refresh(b)` helper in the class keeps each of these updates to one line.

The second cost is the comparator. `FirstNotLess` and `FirstGreater` wrap `CompareValues`. When the search key is a real and `DsPrecision()` is non-zero, I can write the two predicates directly. For "less than key", a stored key qualifies when it is not a string, is not within eps of the key, and is below it. For "at most key", it qualifies when it is not a string and is either within eps or below. These have to reproduce the same branches `CompareValues` takes for a real key under a fixed precision. As I understand it, strings sort after reals, so a string never counts as less than or equal to a real. I'll check that against `CompareValues` before relying on it. When the precision is zero, or the key is a string, I keep the general path, because those are not the common case and exact-compare semantics might differ.

The third cost is insertion. `vector::insert` move-assigns each shifted element. An `RValue` is a kind, a real, and a pointer to its text, so relocating its bytes is a valid move. The plan is to append a default value, memmove the tail up by one, and placement-new the new value over the stale slot. No destructor runs on that slot, because its bytes now live one place further on. The inserted value may itself be an element of the same vector, and `emplace_back` can reallocate, so I copy it first. This depends on `RValue` staying trivially relocatable. The comment has to say that plainly, so that anyone who later changes `RValue`'s members knows this code depends on its layout.

The other route the code suggests is to cache the last key inside `Block` itself. That would not fix the scattered loads, since the blocks would still be probed one by one. Replacing the blocks with a single sorted vector would make every insert O(n).

The test should compare the map, under random adds, replaces and deletes, against a sorted vector searched linearly with `CompareValues`. The keys should mix strings with reals, including reals 1e-9 apart that count as equal at the default precision, so the fast predicates meet precision ties and strings. The run should grow to well past a few blocks and then shrink, so splits, deletions of a block's last key and block removals all happen. After every step it should check `Size`, `Exists`, `FindValue`, `FindNext`, `FindPrevious`, `FindFirst` and `FindLast`.